The shape features that rank template classes are moving from line orientations to pen directions, because direction tells real handwriting apart much better. On its own that breaks characters written with a stroke the other way round, such as an O drawn clockwise or a reversed kanji stroke: they no longer resemble their own class. Ranking should still find those characters, placed a little below classes whose directions also match, so that reversed strokes stay readable.

Today `rank` narrows the classes with the coarse comparison, keeps `keep` of them, and scores each by its best prototype: the dot product of the query's `features` with that prototype's slice of `m_full`. With the direction features now spanning a full turn, each line orientation is split into two opposite directions. So a reversed stroke puts its ink in the opposite bins and the cosine drops; the cross test expects it below 0.9. Going back to orientation-only features would give up what real writing gains. So I keep the direction cosine and also take the orientation cosine less a small gap, scoring each prototype by whichever is higher. `orientationsOf` folds opposite directions together (features i and i + kOrientationSize) and normalises. With the gap at 0.06, matching directions still decide whenever they fit, and a reversed stroke still finds its class, slightly behind.

To avoid folding every prototype on every query, `load` stores each prototype's orientations beside `m_full` in a new `m_orientations`, and the query is folded once before the loop. The coarse stage still works on direction features, so a reversed character's class has to survive the cut to `keep` (300 by default). That probably holds, but it needs a look. A single-point stroke is spread over every orientation pair, so it folds cleanly. Tests should pin down that the reversed cross has orientation cosine ≈ 1 but direction similarity < 0.9, and that the category rows and fusion weights are recalibrated for the new scores.